Fitting a photo into an area too small to show any of it still reads the whole file, and a photo damaged past its header is refused. Nothing would be drawn anyway, so this wastes work and turns a harmless case into an error. Such photos should be accepted with nothing to show.

Right now `fitPhotoFile` and `fitPhotoData` promise to refuse exactly the photos `decodePhotoFile` refuses. So even when the fitted size in `area` comes to nothing, the rows are read and any damage later in the file fails the call. I want to stop once the header gives the size and the EXIF orientation, and return a `FittedPhoto` with null `pixels`. The orientation has to be known first, because it may swap width and height. For PNG that means the eXIf chunk met before the first IDAT, so the header phase probably runs up to that point. A damaged header must still be refused. I will update the comment to state this one exception.

In another file I will replace the hand-written CRC table in `pngCrc` with zlib's `crc32`. zlib is probably already linked for inflating. The results must stay bit-identical.

Tests should pin down four things. A tiny area with bytes corrupted after the header gives null pixels and not an error. A corrupt header is still refused. A normal area still refuses the damaged file. Chunk CRC checks still pass on valid PNGs.